The --results-file option is pulled out of the command line by its own helper in the working-directory code, apart from the rest of option handling. It should be handled with the other options and checked before anything runs, so every option is read and reported in one place.

Today TakeResultsFileOption walks the argument list looking for "--results-file PATH" or "--results-file=PATH". It erases whatever it finds and keeps scanning, so the last occurrence wins. It fails with "option --results-file needs a value" when the value is missing, null or empty. The header declares it next to the function that makes the runner's folder the working directory. That makes it a second option parser with its own rules, separate from how the other outputs are read and checked.

I'm deleting it together with its declaration rather than patching it, because the option belongs with the regular option handling. There the results file can be checked before the first scene, alongside --json and --csv. Whoever calls it now, probably the entry point before the directory change, still needs a look and must stop using it. The replacement has to keep both spellings working and still refuse a missing or empty value. Tests should cover the separated and "=" forms, a trailing option with no value, an empty "=" value, and a repeated option.